Every journal entry currently needs its severity passed as a bare integer. Callers either cast `LogKind` to `int` at each call or write raw numbers like `2`. That makes calls noisy and lets any integer through, whether or not it names a real kind. Logging calls and checks on a line's type should take and compare `LogKind` values directly, so severity is type-checked everywhere.

In this file, `nombre_machines`, `erreur_liste` and `machine_paths` each call `Ecrire_Journal` with `static_cast<int>(LogKind::Warning)` or `static_cast<int>(LogKind::Error)`. The cast exists only because the severity parameter is an `int`. Elsewhere the same pattern repeats. One file keeps local `kNormal`/`kErreur` constants to hide the cast. The tool-library reader passes a literal `2`. The simulator compares `LogLine::type` against casted kinds. None of that catches a wrong number.

I'm changing `Ecrire_Journal`'s severity to `LogKind` and `LogLine::type` to `LogKind`. Adding an overload beside the int version would keep the loose path open, so I'm not doing that. Every caller must then pass the enum. Here that means three calls. Elsewhere it means the literal `2`s become `LogKind::Warning`, the local constants go away, and the ternary in the XML-report command yields `LogKind`. The status-bar test builds its cases from `LogKind` and casts only to build text. It should still pin that each kind, including `Neutral`, maps to the same status image as before. Any remaining integer caller will now fail to compile, which is how I find them.